The settings window rebuilds its fonts for a new DPI through a private helper of its own. The companion programs (restore and schedule) need the same handling. Without it, they can leave controls on freed fonts or mis-scaled after a DPI change. Every window should be able to remake a font for a new DPI in one shared call. Controls must be handed the new font before the old one is destroyed.

Today the header offers ReplaceFont(top, old_font, replacement). It walks the children of top and swaps one HFONT for another. The rest of the job lives in a lambda inside TForm2::MakeFonts: make the new font, swap it in if both the old font and the window exist, and only then move it over the old handle. The ordering is the whole point, because the old font must outlive the swap. Each new window that copies that lambda risks getting it wrong. The companions are probably about to need it, since a new test now checks their scaling.

So I'm folding the sequence into a single RemakeFont that takes the font holder by reference, with the face, size, bold flag and DPI. It makes the font, and if there is no old font or no top window yet, it simply stores the new one. Otherwise it swaps children first and assigns last. ReplaceFont goes away, and TForm2 becomes five calls. A test should show that after a DPI change no control still refers to a deleted font, and that the layout checks pass at 96, 144 and 192.